In the AVX2 wide rasterizer path, a single untextured span row that fits the eight-lane window takes the one-row table route. For these mostly short rows, that route's call and set-up cost more than the pixels themselves. Such rows should render the same but faster.

In wideRoute, when the span fits eight lanes (s.c1 - s.c0 <= 8, s.c0 + 8 <= t.width, and wideFits passes), a span with s.r2 - s.r0 <= 1 takes the one-row branch. That branch records planes only for textured variants, splits w.at into the s.a0/s.t0 halves, and presumably dispatches through a per-row table. For TX == W_NONE, most such rows are only a few pixels wide, so the call and its set-up dominate. The two-row group path computes the same lanes and coverage for a lone row, so an untextured single row can go there instead and skip the table.

The fix is to make the one-row branch apply only when TX != W_NONE. Textured rows keep the existing path, including recordPlanes. I still need to confirm that the two-row path handles r2 - r0 == 1 (and possibly 0) without writing a second row past s.r2. A test should check that untextured one-row spans, including SMOOTH grey ones, give pixel-identical output to before at edge columns near t.width.